When the help window opens for the first time, it appears wherever the window system drops it, often away from the program's main window and sometimes partly off the screen. It should open centred over the shown main window, pulled back inside that screen's usable area when centring would push it over an edge. Once the user has moved it, reopening it should leave it where the user put it, not re-centre it.

Today THelp::Show attaches to any modal dialog, then shows, raises and activates the form, and never sets its position. So the first placement is whatever the window manager picks. I want to set the form's geometry before the first show. I'll find the main window by scanning the top-level widgets for a visible QMainWindow. Then I centre the help form on it and clamp the result to that screen's available geometry. The form has no frame yet at that point, so I can't use its own frameGeometry. Instead I take the main window's frame margins, add them to the form's inside rectangle, clamp the outer rectangle, and strip the margins off again. That way the whole frame stays on screen.

The placement runs only when the form is not yet placed and not visible. The placed flag is set only if a main window was actually found, so a help opened with no main window still gets centred later. After that the user's position is kept.

The test should pin down three things:
- A main window off the screen's middle gets a help frame whose centre is within one pixel of the main window's centre.
- A help form moved, closed and shown again keeps its position.
- A main window at the top-left corner of the available area gets a help frame fully inside the screen, centred horizontally unless it is clamped to the left edge.